The phrase-panel and auxiliary-input code is split across inconsistent names. Some functions sit in a `phrases` namespace. Others, like `showauxinputsection`, `quickinsertauxitem`, `finishsoilpick`, `clearyxm`, `clearms` and `recordlithologydescription`, sit in the global namespace and are called with a bare `::` or no qualifier. Borehole-commit code is being grouped the same way. All of this data-entry behaviour should live under one consistent namespace so that callers in the main window, menus and tests name it the same way. That makes ownership clear and avoids global-name clashes. Behaviour must not change.

Right now the phrase-panel wiring in this file reaches into two places. File handling is qualified with `phrases::`: `systemphrasefile`, `readphrasetext`, `writephrasetext` and `showphrasetext`. The panel procedures run through `runprocedure` are global free functions. Some are called as `::showauxinputsection`, `::quickinsertauxitem`, `::clearyxm` and `::clearms`. Others are called unqualified, like `finishsoilpick` and `recordlithologydescription`. The leading `::` exists only to skip past a member of the same name, such as `entryprocedures.showauxinputsection`, or something similar in scope. That is a symptom of the functions having no home.

The wider effort is to put the data-entry logic into one `entry` namespace. The borehole commit code (`commitborehole`) is moving into `entry`, with its record-parsing dependencies qualified as `record::`. Project-level types are becoming `project::PartModel`, `project::EditingCore` and `project::PartKind`. The phrase functions belong with entry too. They fill the side panel that helps type field text, insert aux items, and record lithology descriptions. I am folding both the old `phrases` namespace and the global panel functions into `entry`, not keeping `phrases` as a separate namespace. Keeping it would leave the unqualified globals still needing a home, and two namespaces for one feature would be arbitrary.

I could add a `using namespace entry;` at the top of this file and leave the calls unqualified. I am not doing that here. The lambdas sit next to members named like the free functions: `entryprocedures.showauxinputsection` is assigned a lambda that calls `showauxinputsection`. Explicit `entry::` qualification keeps the call unambiguous and replaces the old `::` with something that reads clearly. The test file can use `using namespace entry;` because it has no such collisions. It still spells `entry::systemphrasefile()` explicitly in its assertions.

Edge cases are about name lookup, not runtime. Every call site must resolve to the same function as before. `finishsoilpick` and `recordlithologydescription` were previously found unqualified, possibly through argument-dependent lookup or a global declaration. Once they move into `entry`, an unqualified call might fail or bind to something else, so each must be qualified. Each panel procedure takes `Workspace&` and the `phrasepanel` object. `Workspace` is a global struct, so ADL will not find them in `entry`. That is another reason to qualify them. The declarations and definitions of all these functions need wrapping in `namespace entry`. Every other caller also has to switch over. The help-menu unload path and `fillsidepanel` with `loadsystemphrases` both belong in that list. Any header that forward-declares these functions must move the forward declarations into the namespace as well.

Nothing about behaviour changes. The save path still reports failures through `dialogs::message` with the same "保存出错" caption and keeps the panel editable. The input path still shows the "太长" message when `readphrasetext` returns nothing. `mnudatasys_Click` still resets `RICHTEXTBOX5load` before showing the aux input section.

The existing phrase-panel window tests should keep passing unchanged apart from the name qualification. They cover modes from the selector and menu, save-as writing the panel, reloading the system file and showing the "含水量：" section, and a failed save keeping the file and edits. They should call `entry::systemphrasefile()` and `entry::readphrasetext()` so the build proves the old `phrases::` names are gone. They should also confirm the file bytes and panel text still match exactly as before.